Password checks and directory binds now run on worker threads while the logon request steps aside, so other requests can run during a logon. The FR_OK reply to a logon that lands on another user's slot must still carry that slot's session ID even if the slot is freed or moved meanwhile.

Today RunLogon sends the result word with SendWord and then, on FR_OK, calls PutSIDForLUS(conn, otherUser). That reads sidVersion and SID through the otherUser pointer after the first send. Sends and the hashing steps can now let other requests run. So by the time PutSIDForLUS reads the slot, another request may have freed or moved it, and the pointer may be stale. The connection's own slot goes through PutSID, which probably looks the slot up again from the connection, so only the other-slot path needs care.

I will read otherUser->sidVersion and otherUser->SID into locals before the first send, but only when result is FR_OK and otherUser is non-null. After the send I will write those words with a new PutSIDWords in place of PutSIDForLUS. The non-OK branches stay the same. A test should make a slot change or vanish during the result send and check that the reply still carries the session ID captured earlier.